When an unattended step one is killed while it waits for step two's confirmation, its temporary confirmation directory stays in the temp directory for good. Other updaters' start-up sweep should remove such leftovers, yet never a directory that a living step one is still waiting in.

Today removeStale only looks at voxaro_temp_* session directories. The voxaro_confirm_XXXXXX directory that StepTwoRun makes with QTemporaryDir is cleaned up only when step one exits normally. If it is killed, the directory is orphaned. I want the sweep to match confirmation directories by a strict name pattern and take them on the same terms as session directories: owned by us, quiet for kQuietSeconds, and not locked. Step one then has to hold a SessionDirectory lock on its confirmation directory for as long as it lives. The kernel drops that lock if the process dies. I declare the lock before the QTemporaryDir so the directory is removed before the lock is released.

In the step-two test, the child script should check the lock from outside before it confirms. If `flock -xn` on the parent of $VX3_UNATTENDED_CONFIRMATION succeeds, step one is not holding its directory, and the script exits 9 instead of touching the file. The cleanup test needs these cases: a leftover confirmation directory goes, one with a confirmed file goes, a locked one stays until unlocked, and a badly named one stays.